One row of the numeric filter's whole-text test table, the "characters outside the basic plane" case, is a single long line. It breaks the file's layout and formatting and is hard to read. It should be laid out to match the project's formatting rules, with the test's meaning unchanged.

The table in NumericFilterTest for text that arrives whole has one row per case. The "characters outside the basic plane" row is longer than its neighbours because its input is two adjacent literals, u"4\U0001F600" and u"2". They are split, though the digit after the escape would not be read as part of it anyway, since \U takes exactly eight hex digits. That row probably goes past the column limit the formatter enforces. The fix is only layout: I wrap the row after the first four fields, put each half of the concatenated literal on its own line, and put the options and expected values on the last line.

I keep the two-literal concatenation and do not merge it into one string. The split is not what keeps the "2" out of the escape, since \U takes exactly eight hex digits, but the test depends on the input being 4, an emoji, then 2. The expected empty output and false flag stay the same, so no behaviour changes and no other rows need touching.